When the host is slower than the camera, the frame handling pulls later camera events out of the window queue from inside the frame handler. Every camera event should be handled once, in order, where it was posted. A slow host must still get no frame backlog.

Today `OnFrame` takes `gCmdLock`, picks the current camera and then calls `DropQueuedFrames(hwnd, hCam)` to remove the frame events queued behind it before copying. The thread loop also goes through `NextCamMessage` rather than plain `GetMessageW`. Removing messages from inside a handler, while holding the command lock, means events leave the queue outside the loop that should dispatch them. That probably lets other events, or sent messages, be handled out of order or under the lock. I prefer to only look at the queue. I peek at the next `IS_UEYE_MESSAGE` with `PM_NOREMOVE` and `PM_QS_POSTMESSAGE`, so no sent message is handled there. I skip this frame when the camera is live and current and the next event is a frame (`wParam` 0) of the same `hCam`. The newest frame is then handed over by its own event, so there is still no backlog, and the loop can go back to plain `GetMessageW`.

Several edge cases matter. If the next event is not a frame, this frame is delivered. If the camera is not live, or is no longer current, nothing is skipped. Only the head of the range is checked. The `camera_events.h` include goes away. The static `StreamMutexCloser`, which ran at library detach, becomes an explicit `CloseStreamMutex`. Its call site in shutdown still needs a look. A test should cover several queued frames giving exactly one callback for the last frame, and a frame followed by a non-frame event still being delivered.